The wavelet test-file builder assembles its own image-properties metadata packet whenever a test image carries a georeference. The production RZ3 writer builds the same packet on its own, so the two can drift apart. Georeferenced test fixtures should produce exactly the packet the production writer emits, so the tests exercise the real on-disk form instead of a hand-made copy of it.

Today, when `im.geo` is set, `buildWaveletTestFile` fills an `RZ3ImageProperties` with the upper-left origin and resolutions and writes it into an empty memory stream. It wraps the bytes in an `RZ3MetadataPacket` with the literal subtype 3 and adds that to the db. `RZ3EncodedFileWriter::write` does the same job inline with `kMetadataImageProperties`, its own `VXIODynamicMemStream` and its own read-back. That is two copies of one encoding. I pull the production body out into a static `RZ3EncodedFileWriter::addGeoreference(db, geo, imageId)`, call it from `write`, and have the test builder fill a `Georeference` and call it too. I do not copy the literal 3 into a shared constant. That would still leave two encoders, and only one code path guarantees the bytes match.

Failures other than memory exhaustion, which throws, still come back as a status. The builder keeps its existing rule and returns an empty vector on any non-`VX_OK`. The header needs only a forward declaration of `RZ3PacketDB`. The test file then no longer needs the `RZ3ImageProperties` include, though the classic-metadata branch still builds its own packet. Existing geo fixtures should still decode to the same origin and resolution. I'd also like a check that the builder and `RZ3EncodedFileWriter::write` produce byte-identical properties packets for the same georeference.